The start-screen tests write plain text into the documents the document window opens. The window now reads rich text, so these files need to be real RTF documents. Otherwise the tests run against input the application would never see. This covers the what's-new document and the last document reopened from the start screen, when it is not a worksheet.

Today, openLastDocument builds a plan through the fixture's makePlan. Going by how the shared helpers describe that fixture, it fills each plan file with plain text. The test then opens the plan and records the file as the last document. whatsNewWaitsForTheDocument writes the bare string "what is new" as "Whats new interface.rtf" in docDir. Both feed plain bytes to a window that expects RTF, so what they exercise is not what users give it.

The shared test header gains rtfDocument and writeRtfFiles, so I'll use them. For the what's-new file I wrap the text in rtfDocument. For the last-document case I overwrite the plan file with writeRtfFiles right after makePlan, but only when the row is not a worksheet. Worksheet files are not rich text and should keep the fixture's content. The tests should still show that the document opens and that the first page waits for the what's-new window to close.